When a market or stock page is composed from several sites and one of them answers with an error status such as 404, that site's section quietly ends up holding the error page or nothing at all. The user cannot tell which site let them down. The page should still be shown with whatever the other sites gave. The status bar should then name each site that answered with an error, the request it got and the HTTP status, so the gap is explained.

Today CChildFrame::BuildMarketPage fills in a PageBuild with the hosts, the folder, the symbol and a progress watcher. It calls Build, then either reports a PageError or navigates to the file. A site that answers 404 never shows up as an error. Its section is simply left empty. The compositor needs a way to tell the frame about such sites without failing the build. So I give PageBuild a warn callback. In the frame I gather the warnings into a QStringList and, after navigating, pass them joined by spaces to mainFrame_.ShowNotice. Errors stay for pages that cannot be built at all, and warnings go to the status bar. For the compositor to know the status, FetchSession keeps the last response code in status().

This changes what counts as a successful build. The compositor tests now say that a page where no site gave content throws a PageError and leaves the old file untouched. So the existing frame test, EveryMarketAndStockPageIsBuiltAndShown, has to serve something every page can take content from, or those pages would now fail. I serve one catch-all page through ServeOthers that carries the markers the pages probably look for.

The new frame test points the Yahoo, second-quote-source and Raging Bull hosts at the test server and serves only the boards query. The Silicon Investor search then gets a 404. Running kMessageBoards should succeed with no errors. The status bar should contain "answered /stocktalk/searchresults.gsp?s=IBM&domain=Messages with HTTP status 404". That pins down both that the page is shown and that the failing request is named.